When the text of a LineInput changes, assistive tools are told that the whole text was replaced, from its first character, by the whole new text. A screen reader cannot tell from that what was typed, deleted, pasted or undone. In a long field, such as a form body of several megabytes, every key press also copies and sends the entire text. Assistive tools should instead learn which characters an edit removed and which it put in, where that happened, and where the caret ended. Moves of the caret or the selection should still be reported as they are now.

Today LineInput::change copies content.text() before the edit whenever QAccessible::isActive(). After the edit it compares the copy with the new text. If they differ, it sends a single QAccessibleTextUpdateEvent at position 0 that holds the old and new texts in full. If the text is unchanged, it sends a selection event when there is a selection and a caret event otherwise. So a single typed "x" reaches a screen reader as the whole field being replaced. In a field of millions of characters that means two full copies per key press and an event just as large.

Only LineText knows what each edit actually did, so it should record each change as a position, the removed string and the inserted string. LineInput::change then takes those changes after edit() and turns them into events. I don't want to diff the before and after texts with a common prefix and suffix. That still copies the whole text on every edit. It also cannot say where an edit was when it is ambiguous, such as typing "a" next to an "a", and it could split a surrogate pair. The conversion goes in a free function, accessibleEditEvents(input, text, changes), next to LineInputAccessible. It makes an insert event when nothing was removed, a remove event when nothing was inserted, and an update event otherwise, each carrying the final caret. Only when no change was recorded does it fall back to the existing selection or caret event. LineInput::change has to call takeChanges() on every edit, accessible or not, so the recorded changes never pile up.

Making it a function of the text and its changes is also what makes it testable. On the offscreen platform, an update handler installed with QAccessible::installUpdateHandler() receives nothing, because accessibility never becomes active there; setActive() only notifies the activation observers. So the tests drive a LineText directly with a small script: caret, select, type, paste, backspace, delete, undo, redo and set-text. They discard the changes made by the setup steps, run one edit, and describe each event as a string to compare.

The table has to pin down the awkward cases. Backspace over a surrogate pair must report "😀" as removed, both code units. A selection made backwards, "select 5 -3", must report positions 2 to 5 with the caret at 2. Typing "x" then "y" and undoing must report one removal of "xy". Undoing a cut followed by typing must report "x" replaced by "1&b", which means LineText probably reports an undo step as one merged change; I need to confirm that. For setText, the expected results are a replacement from a non-empty text, an insertion on an empty text, and a removal when the new text is empty. Setting the same text must give only a caret event at 7.

A second test covers size. It builds a body of more than 8 000 000 characters with formBody(400'000) and puts the caret in the middle. Then it checks that typing, typing a surrogate pair, typing over a one-character selection, backspace, delete, undo and redo each give exactly one event. That event must carry zero, one or two characters, and its cursor position must equal text.cursor().

All the edit paths have to record changes: insert, insertSeparately, backspace, deleteForward, undo, redo and setText. Cut also has to go through change() so its removal is reported too. The header comment of the test file should now mention the edit events.